Test and benchmark code now calls the low-level process spawner directly in many places, each writing its own output collection, start-failure and exit-status checks. That repetition leads to uneven error reporting. The SSH benchmark's "run this local program or stop" helper should use one shared test-harness way of running commands, so failures are reported the same way everywhere.

Right now MustRun in the SSH benchmark builds a corvane::exec::SpawnRequest from argv by splitting off the program name, gives it a 600-second timeout, and collects stderr through a lambda. It calls Die when the outcome reports a failure or a timeout, appending the captured stderr to the message. The same kind of hand-written SpawnProcess code appears in several tests: ssh-keygen setup, the tar helper, and the fake script runners. Most of them check started and exit_status, each in its own way.

I'm keeping MustRun as a thin one-line wrapper so the benchmark's callers don't change. It forwards argv, a "ssh_bench" label and the 600-second limit to a shared corvane::testing::MustRun in the harness command header, and the exec/spawn.hpp include goes away. That shared helper needs a look to make sure it still stops the benchmark on a non-zero exit, a failure to start, or a timeout, and that its message still includes stderr the way the old Die message did. A test should pin down that a missing binary, a failing exit status, and a timeout each end the run with a readable reason.